The export settings dialog gives no way to use the vertex normals that a model already carries in its normal tag. Exported normals always come from the smoothing angle, so hand-edited or imported normals are lost. I want a "Use normal tags" checkbox, always available, that stores its own setting and sits with the smoothing-angle options. It should also be reachable from the command line.

The dialog is driven by the kElements table. Each entry pairs a control id with a ValueKind, the offset of an ExportSettings field and an enabling rule. buildControls then lays the controls out. The header now has KRV_SETTINGS_NORMAL_TAGS (10050), and ExportSettings has useNormalTags, which the mesh builder reads to decide whether to pull corner normals from the tag. What is missing is the dialog wiring. I add a Flag entry with kAlways, since the setting does not depend on animation or the Phong angle. I put it right after the frame-rate entry, because the fill order follows the table, and the test expects 10050 to be set after 10048 and before 10011. In the layout I put the checkbox right after the PhongTag checkbox, in the same group as it, because both are about where normals come from.

The tests should pin down several things. The layout line should be checkbox 10050 "Use normal tags" at layout 8, unchecked by default. The set_value order should be as above. Toggling 10050 should set only useNormalTags. The command-line label and description are changed separately, and they use the same label text.